When the client's close cuts off a management call, the host should learn what that call's attempts had reached: whether an attempt had gone out, and what the last one met. Today this lookup is written out twice, once for a stopped drop in a channel's close and once in the client's failure for a stopped call. The two copies can drift apart and report different things for the same cut-off call. They should share one definition, kept with the code that cuts calls off.

In close_op, when parts.drops->stopped() holds, the channel's closed_error is built from what_the_drop_reached. That is a file-local helper. If the error is an HttpRetryableClientError whose source_error is an HttpError, it returns that source; otherwise it returns the whole error as a cause. call_failure in the client file repeats the same test inline, mixed in with its own case for a ClosedChannelError that carries a source_error. That extra case is there because a held channel's close with drop already says what its drop reached.

I'll move the test next to CallAttempts as what_the_call_reached. That is where cut_off() makes the error the test looks for, so the form of the error and the code that reads it stay in one place. I'll declare it in the header beside TimeLimitLeft and call it from both places. call_failure keeps only the held-channel branch and falls back to the shared function otherwise. The local helper goes away. Behaviour should stay the same: tests should pin that a stopped drop's closed-channel error, and a stopped client call's ClosedClientError, both carry the HttpError source when an attempt had gone out and the whole error when not.